Dropping a picture onto a day has three problems. Many real files, especially from phones and web pages, carry an extension that doesn't match their content, such as a PNG saved as ".jpg". These are refused as "not a picture" even though the picture box can show them. When storing a dropped picture fails, the box still shows the new picture. The next keystroke in the memo then saves it under the old extension. The picture and its extension can also be stored half-way, with one changed and the other not. Stored picture and extension must always match.

Today `isPicture` asks `QImageReader` to decide the format from the content. It then requires that format to be one of jpeg, jpg, bmp, gif, ico or cur. So a PNG named "sly.bmp" is refused, even though the extension passed `acceptedExtension`. The picture box decodes by content anyway, so the extra check only turns away pictures that would display fine. I will keep the extension check as the user's choice. For the content I will only require that the reader recognises some format, which means an empty format is refused. The JPEG end-of-image check that follows stays, so truncated JPEGs are still rejected. A text file renamed to .gif that starts with a GIF header should still fail, because nothing decodes it.

The worse problem is in `storeDroppedFile`. It calls `showPicture(bytes)` before touching the database. The memo save writes back whatever the picture box shows, with every keystroke. So if the store fails, the box holds the new bytes while the diary holds the old extension, and the next keystroke stores the new picture under the old extension. The fix is to show the picture only after it has been stored. On either failure path, the box keeps the stored picture, and I reset the delete button from `pictureBox->hasPicture()`, the same way the earlier rejection path does.

The store itself is currently two separate `write_field` calls, one for picture and one for extension. If the second fails, the record is left with a picture that doesn't match its extension. The database is gaining `write_picture`, which writes both in one transaction: both are stored or neither is. I will use it both when storing and in `deletePicture`, which has the same two-call pattern for clearing. I also drop the file-local `kAttention`. The messages here still pass it as the title, so I need to check that the name still resolves from a shared place.

Tests should cover three things. First, mismatched but decodable files are stored as they are: a PNG named .bmp, a PNG named .jpg, and a JPEG named .gif. The GIF-headed text file is still refused. Second, typing on a day with a picture, before and after a fresh drop, leaves the picture and extension on disk unchanged. Third, with the diary locked, a drop fails with the save-failed message. The box then keeps the old bitmap, the delete button stays visible, and typing afterwards still leaves the old picture and "bmp" on disk.